The payroll import of FOLHA.TXT has two problems. First, it treats every file as CP1252. Current payroll programs write UTF-8, sometimes with a byte-order mark, so accented names and descriptions come in garbled.

Second, it takes the CPF and the payer's document almost on faith. A CPF only has to contain some digits and not too many. The payer's CNPJ is punctuated as it arrives. This lets an amount such as "1000.50", a name shifted into the field by a misplaced quote, or a mistyped number into the register. The result is a taxpayer or payer nobody can find again.

The import should read both encodings correctly. It should refuse the file, naming the line, when a CPF or a payer's CNPJ/CPF fails its check digits.

Today leLinhas converts the whole file with cp1252ToCp860 and then walks the lines. For the CPF field it calls digitos, which keeps only the digit characters and ignores everything else. It refuses only when nothing is left or the result is longer than the field's width. That means "1000.50" becomes the CPF "100050", and a name with a stray digit passes too. For CNPJFONTE there is no check at all: the trimmed raw text goes straight to console::CONTAPONTO. The root cause is that these fields are never validated as documents, only filtered down to digits.

I'll replace digitos with a stricter extractor. It trims the value and accepts only digits and the separators '.', '-' and '/'. Any other character returns nullopt, so a name or a stray letter is rejected rather than mined for digits. On top of that come two small predicates. A CPF is correct when it has 11 digits and console::cpfDigitos of the first 9 matches the last two. A CNPJ is correct when it has 14 digits and console::cnpjDigitos of the first 12 matches the last two. Both functions probably already exist in the console documents code, and I should confirm their signatures take a string_view and return the two check digits as a string.

The CPF field accepts only a valid CPF. The payer may be a company or a person, so CNPJFONTE accepts either a valid CNPJ or a valid CPF, and the digits are passed to CONTAPONTO. I have to check that CONTAPONTO punctuates an 11-digit value sensibly and not just a 14-digit one. Each failure gets its own message through naLinha, quoting the raw value, in the same way the existing CPF refusal does. I'm dropping the old width comparison for the CPF because an exact length of 11 supersedes it.

For the encoding, I'd rather not add a user setting. The reliable signal is whether the bytes form valid UTF-8. CP1252 text with accents practically never does, and pure ASCII converts identically either way. So I'll strip a leading EF BB BF, scan with cp860::decodeUtf8 until it fails, and choose utf8ToCp860 or cp1252ToCp860 accordingly. Two edge cases need care. A file that is ASCII except for one CP1252 byte must fall back to CP1252 as a whole. A BOM followed by invalid UTF-8 would still go to CP1252, with the BOM already removed, which is acceptable. I also need to confirm that decodeUtf8 always advances the index on success, or the loop won't terminate.

The header comment has to say both encodings are accepted and that bad CPF or payer documents refuse the file. Tests should pin these cases down:
- a UTF-8 file with and without a BOM gives the same accented text as the CP1252 version;
- a CPF with a wrong check digit is refused with the line number;
- an amount landing in the CPF field is refused;
- a payer given as a CPF is accepted and punctuated;
- a CNPJ with a bad check digit is refused.

The existing fixtures probably use made-up CPFs, so they may need real check digits.